The Content-Security-Policy entry in SecurityHeaders() is hard to read: the header name and its directives are run together in one literal that wraps partway through the directive list. The policy text should be easy to read and edit on its own, and every response header must stay byte-for-byte the same.

Today SecurityHeaders() builds a function-local static vector of header lines. The CSP entry is two adjacent string literals. The header name and the first three directives sit on one line, and the rest continue on the next, so the break falls after script-src for no reason a reader can see. Changing a directive means working around the prefix and an arbitrary split. I want to hold the directive list in its own function-local static string, wrapped at clean directive boundaries, and build the vector entry as the "Content-Security-Policy: " prefix plus that string. The other entries stay plain literals.

The joined text has to match exactly, including the "; " separators at each wrap point, so that clients get the same policy. Both statics are locals of the same function, so the policy string is built before the vector that uses it, with no cross-file initialisation order to worry about. The line wrapping in the concurrency test file is reformatting only. A test should check that the CSP line SecurityHeaders() returns equals the full previous string, so a lost separator or space fails it.